When the bump-mapped viewer opens right after the plain viewer, the MD3 loader inflates and parses the same three character parts from the same .pk3 a second time. That work should be skipped while the archive still holds the same, unchanged members. A different or modified archive must still be read fresh.

Today Md3Loader::load opens the archive and calls Md3File::read for each of the three parts into a local array, every time. Nothing survives between loads, so the second viewer repeats the inflating and parsing. To reuse parts safely I need to know the members are unchanged without reading them. The zip central directory already records each member's CRC-32 and uncompressed size. So ZipArchive gets a lookup that returns those two values by name. It uses unzLocateFile and unzGetCurrentFileInfo64 and never inflates anything. I match the archive path, member names, CRCs and sizes together rather than the path alone or a file timestamp. That way a rewritten archive with a changed member is still read again.

The lookup has to refuse while a member is open. Locating a file moves minizip's current file, which would pull the open member out from under read. It should also return false for a closed archive or a missing name. Tests should pin the known CRC of "HEAD" and a size of 4. They should cover a zero CRC and zero size for an empty member, false for a missing name, and refusal while a member is open. For the loader, I damage a member's deflated bytes but leave the directory alone. Loading the same path again should still succeed, without log lines and with distinct meshes. The same bytes under another path should fail, and a changed member should be read again.